Objects that scripts create with CreateObject, whether directly, through WScript.CreateObject, or through a ScriptControl a script makes, have no link to the host that runs them. Each needs to belong to whoever made the engine, consistently, including after a reset.

Right now the CreateObject builtin takes only its arguments and calls ClassFactory::instance().create(progId). The registered constructors take nothing, so a class has no way to learn which host or session it was made for. I want the engine's maker to hand over a context. The engine keeps it in EngineImpl next to hostClasses, copies it into each Runtime's state in start(), and exposes it through setCreationContext and creationContext() on Engine. That way reset() keeps it the way it already keeps host classes. Holding it per engine makes more sense than keeping it in some thread-global, because controls nested inside a script must pass it on.

For this to work, factory constructors take a CreationContext* and create() forwards it. CreateObject has to move to the state-taking builtin slot. WScript needs the context through its options. The ScriptControl constructor accepts one, and its registration passes on the creator's context. The test should show that a control made with a context gives it to a probe class, both directly and through a nested control, and that a control made without a context passes null.